A few failure calls to handlerFailure in the detail handlers, blnDetailsHowYouGoing's fail helper and blnDetailsGetStatus among them, run past the project's column limit. I want them wrapped to match the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the fail helper in the blnDetailsHowYouGoing handler puts the reporter, handler name and base::ErrorNumber::TypeMismatch all on the first line of its handlerFailure call. The fields-size check in blnDetailsGetStatus does the same with SubscriptOutOfRange. Both first lines are too wide for the column limit. The other modules I am touching have the same overlong argument lists, for example blnDetailsImageInfo and the clock-dispatch failures. I am narrowing the daylight-saving helpers to take the reporter, settings, zones and clock directly, and this is a good moment to tidy these call sites too.

The fix is only re-wrapping. I move the error number down onto a continuation line, aligned under the first argument. That is the layout the formatter would pick, and I am not putting each argument on its own line. The arguments, their order and the message text stay exactly as they are, so the reporting is unchanged. No new test is needed. The existing handler tests should still pass, and running the formatter over the file should produce nothing further.